When a user signs out, the app wipes all of the web engine's cached data, and it does the same whenever a new access file is accepted. That is too broad, and it also misses storage kinds the webinar site may use. Signing out should instead remove everything the organisation's site stored, other than cookies: web storage, IndexedDB, Cache Storage and service workers. Other sites' data and the client's own pages' data should stay. Picking an access file should leave the engine's data alone.

Today `logout_account` and `choose_access_file` both call `clear_cached_web_data`. That function queues, through the `main` view, the engine's `clear_cached_data`, which drops the disk and memory caches, service-worker registrations and web storage for every site. What matters at sign-out is what the organisation's webinar left behind, and that is tied to one host. So I'm replacing the engine call with `clear_site_data(view, host, done)`. It is scoped to the site of `host` and its subdomains, and cookies stay with the existing cookie steps. Sign-out passes `snapshot->config.host`. I'm keeping it fire-and-forget, the way the old call was, and still queued through `kMainLabel`, because a failure here must not change the sign-out result. The helper moves into the anonymous namespace next to the cookie deletion, and the public declaration goes away. On a file pick I stop clearing, since the webinar's storage now goes at sign-out. If `app.webviews` is null, nothing happens.

The interface, the fake engine and the pass-through wrapper all need the new signature. An app test should check that a pick, accepted or refused, leaves the log without a clear, and that sign-out logs `clear_site_data` with the organisation's host. A real-engine test should store values in local storage, IndexedDB and Cache Storage on two hosts, clear one host, and check that only that host's data is gone and that the cookies remain.